Every report print goes through one process-wide print preview. That preview is reached globally from the report-printing helpers. Windows and tests cannot choose which preview their output lands in. Tests that print share and leak preview state with each other, and a window cannot be given its own preview. The report printers for the general report, the rock report and a text box should print into a preview that the caller supplies. Each window should carry the preview it prints to, so tests can isolate their printing and windows can be wired to a chosen preview.

Today printWith, the shared frame behind printReport, printRockReport and printTextBox, fetches TPreviewForm::instance(). From that it takes the page printer, sets portrait orientation and no word wrap, lets the Write callback lay out the document, then names the document and shows the preview. On an exception it checks TPreviewForm::exists() and, if the form exists, ends the document before showing the error box. Both paths reach the global singleton, so there is no way to choose the target.

The fix is to pass the preview in. I am adding a TPreviewPlace that owns where the preview lives. Its form() gives the form, creating it if needed. Its existing() gives the form only if it is already there. printWith takes a TPreviewPlace& and uses form() on the normal path. On the error path it uses existing(), so it keeps today's rule of touching the printer only when a form is already there and never builds one just to call endDoc. I considered passing a TPreviewForm* directly. That would force every caller to create the form up front, even when the print fails before needing it, and it would lose the lazy creation the singleton has now. A place object keeps that laziness and still gives each caller its own preview.

The three public functions each gain a TPreviewPlace& parameter right after the parent, and they forward it to printWith. The lambdas and margin choices stay as they are. The header for these functions has to declare the new parameter and include or forward-declare TPreviewPlace. The callers change with it. TRockMainForm, TPierForm and TScourMainForm take a PreviewPlace, which is a shared pointer, in their constructors. Each falls back through previewPlaceOr when given none, so existing construction sites probably keep working, and each passes *m_preview when printing. The scour form also hands its place to the graphic page's panel so plots follow the same preview. Any other caller of these printing functions still needs a look.

Edge cases: printing twice into the same place must reuse the same form and replace its pages. The error path must not create a form. A place that never printed must not own a visible preview.

Tests should give each case its own place. The printing test can hold a PreviewPlace member and route preview() through m_place->form(). It should check that a second print through the same place keeps the same form and shows "1 of 1". For the rock window, a test builds TRockMainForm with an explicit place, prints through the menu, and then calls printTextBox into that same place. The pages collected from that place should match, which shows the window and the direct call landed in the same preview.